When Windows ends the session (logoff, shutdown), the program does not reliably shut down. Only the application window and the main form react to WM_ENDSESSION. The quit is only requested, and settings are written after the message loop, which Windows may never let it reach. Error boxes can also stall the shutdown. Whichever of our top-level windows hears the session end first should finish the whole shutdown, once and before it answers, without showing any dialog.

Today TApplication::AppWndProcImpl answers WM_ENDSESSION by calling Terminate when WParam is set. TfrmMain overrides WndProc to log and run aQuit. Control windows and the hidden utility windows pass the message on like any other. Windows may end the process once these answers are in, so anything deferred to after the message loop, such as SaveSettings, is at risk. I want one noexcept entry point, NotifyEndSession(wnd, ending), declared here beside DispatchToControl and HandleCurrentException and defined with TApplication. DispatchToControl, TUtilityWindow::WndProc and the application window all call it before answering. TApplication::EndSession, when ending, first sets a flag so the work runs only once, then runs OnEndSession and calls Terminate. The flag also stops ShowException and ReportFailure from opening boxes. With that in place, TfrmMain drops its WndProc override and saves its settings right away.

The shutdown can free the very control whose window is answering. DispatchToControl therefore has to check FindControl(wnd) again and return 0 if the control is gone. The doc comments on CreateControlWindow and AttachWindow also need to describe how system-class windows are hooked now: MvWndProc goes in as GWLP_WNDPROC from a WH_CBT hook, and the class's own procedure is kept and restored by DetachWindow. Tests should cover several things. Two windows receiving WM_ENDSESSION with a true WParam should run OnEndSession once and then Terminate. A false WParam should run the handler without terminating. No box should appear while the session ends. A control freed during the handler must not be touched afterwards.